The levels window loses work and gives too little to go on. A number typed into a grid cell can be lost when the window is closed by its frame before the edit is committed. Changing levels after the exam rows are built and then closing without confirming leaves those rows stale with no warning. Delete confirmations do not name what is being deleted. The buttons are awkward to reach from the keyboard. Closing should store pending edits, keep the window open over an invalid value, and offer a rebuild. Deletions should name their item, and the keyboard should reach every command.

Today the confirmation before deleting a level reads "تريد حذف القسم المحدد مع مواده المسجلة", and deleting a timetable row reads "تريد حذف المادة المحددة". Neither says which level or subject is about to go. I want the questions to name them: "حذف المستوى «A» مع مواده؟" for a level, and "حذف المادة «Arabic» من جدول المستوى «A»؟" for a row. When nothing is selected in an empty list, no question is asked at all. The teachers window gets the same treatment, so the wording should come from one shared pattern.

The larger problem is closing. If someone types a number of invigilators into a timetable cell and closes the window by its frame while the editor is still open, the value probably never reaches the file. The grid's editor is not committed and the dataset is never posted. The close path has to commit the open editor and post the dataset before the window goes away, leaving the dataset in Browse. If the value is refused, for example "two" typed as a section count, the refusal message must name it. Then a question asks whether to drop the edit. No is the default, and on No the window stays open with "two" still in the editor so it can be corrected. Only one refusal message should appear, not one from the commit and another from the close.

Because levels, sections and timetable rows drive the exam rows, closing after any such change should offer "إعادة إنشاء جدول الامتحانات" whenever the exam rows no longer match the timetable. That covers rows that were never built, too. I prefer a comparison of the stored exam rows against the timetable over a "dirty" flag set by each edit path. A flag would miss changes made in other windows or before a restart. The main window's notice and report warnings need the same test, so I expect the comparison to live in ExamTableBuilder. When nothing has changed, no question is asked. When the user declines, the Papers table keeps its old levels (for example "A -  1;A -  2;B;Old") and still does not match. When the user accepts, it is rebuilt once. If a level is deleted and the rebuild is accepted, only "B" remains.

Keyboard access needs a fixed Tab order. It should run through add and delete level, add and delete timetable row, import, export, the levels grid, the timetable grid, and finally confirm. The tool buttons must not take focus on click, because that would close an open cell editor before the button acts on it. Each button also needs a shortcut that appears in its tooltip. Ctrl+S should confirm from anywhere in the window, including while the levels grid has focus.

Edge cases to watch: a close that follows a deletion already answered yes must count that as a question before the rebuild offer. Correcting a refused value and closing must store it and then ask about the rebuild. Closing with no pending edit must stay silent.

The tests should pin all of this down. A frame close with an editor open stores the value, leaves the dataset in Browse, shows no messages and asks exactly one question. A refused count keeps the window open with its text, then stores once corrected. A table of scenarios covers no change, a deletion declined, a deletion rebuilt and a section change rebuilt, checking the number of questions asked, the rebuild count, the distinct Papers levels and whether the exam rows match afterward. The focus chain, the click-focus policy, the shortcut tooltips and Ctrl+S each get an assertion.